This header does not follow the project's formatting conventions. The tinyxml2 include sits after the standard library headers instead of before them, and the access specifiers in ConfigError and XmlElement are flush with the class keyword instead of indented. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The header includes the standard headers first (cstddef, exception, memory, string, string_view) and then tinyxml2.h. The class bodies put public: and private: at column zero. The rest of the codebase is probably formatted with an indent of two for access modifiers and with third-party headers grouped ahead of the standard ones. This file either predates that configuration or was edited without running the formatter, so a format check probably flags it.

I will move the tinyxml2 include above the standard block, keeping a blank line between the two groups, and indent the three access specifiers in ConfigError and XmlElement by two spaces. I will change nothing else. The declarations, comments and member order stay exactly as they are, so behaviour and ABI are untouched. I am not adding a test. The check that matters is that the formatter reports no changes for this file, and other headers probably need the same treatment, which is still worth a look.